Today a decrypt protocol accepts an input ciphertext (a CTile, CTileTensor or EncryptedData) that was made under a different multi-party context. The mismatch only shows up later, if at all, and the cause is unclear. The protocol should refuse such input at the moment it is set, with a clear error naming the input's context id and the expected one.

The three setInput overloads in AbstractDecryptProtocol all pass through a shared helper, keepInput. That helper only refuses an empty input and then stores a copy. It never compares the input's context with the protocol's own HeContext, so a tile encrypted under another group's keys is stored without complaint. I will give keepInput the protocol's context and compare getContextId() on both sides. On a mismatch it throws invalid_argument, and the message carries both ids. Putting the check in the helper, not in each overload, keeps the three input kinds consistent. The empty check stays first, so empty input still gets its own message. The source needs to include HeContext.h.

The test builds a context for a different party set, {1, 2}, and sets its encrypted tile as input on a protocol over {1, 2, 3}. It then checks the exact message. For these configs the ids come out as 1 ^ 2 and 1 ^ 2 ^ 3, which suggests the context id is the XOR of the party ids. The local encrypted helper is used by this test and by the ProtocolMessage test, so it probably moves to a shared test utility. Both local copies are removed.